When a device description file is added from the catalog window, lists in it that stop at a failing item are not reported. The same file loaded at start-up does get "loaded in part" entries. Adding a file should report partial loads the same way, so users know what is missing.

Right now File_One in the folder pass builds the partial-load entries inline. It reads the document's List_Stops() into text before the catalog takes ownership, inserts the document, and then pushes one Loaded_In_Part problem per stop. Btn_AddDeviceClick decodes and inserts the new file, then clears every problem kept for that name, and adds nothing back. So a file whose lists stopped short looks fully loaded after it is added by hand. I plan to declare List_Stop_Problems in this header, beside Decode_Catalog_File, so both callers build the entries the same way. It takes the document and file name and returns one Loaded_In_Part problem per stop.

Calling it from the window also has to happen before Insert_in_Catalog, since the catalog may release the document. The erase still runs first, then the stops go in. The catalog window's heading should probably then say "not loaded or loaded in part" when such entries exist. A test should add a file with a failing list item and expect the same entries the start-up pass gives. If the insert is refused, no partial-load entries should be added.